On a desktop session that offers no idle source, the input-state reader returns zero for both keyboard and pointer idle time. The wellness scheduler reads those zeros as "just typed", so it counts the user as active all day. Posture and blink reminders then arrive every few minutes whether anyone is at the machine or not.

When there is no idle reading, nobody should be considered present. No active-use time should accumulate and no reminders should fire. Once a reading becomes available again, counting should pick up from where it stopped rather than starting over.

Today `WellnessScheduler::isUserActive` checks three things in order. If the break timer reports a locked screen, the user is inactive. Otherwise it computes `idleThresholdSeconds()` and treats the user as away only when both `secondsSinceKeyboardActivity()` and `secondsSincePointerActivity()` are at or above that threshold. After that it asks about the display. A provider that cannot measure anything answers with zeros, which fall far below any threshold. The function therefore falls through to "present", and every counter keeps running for as long as the display is on and the session is unlocked.

The underlying problem is that zero is a legitimate value: it really does mean "input this instant". So the scheduler cannot reinterpret zeros as unknown without breaking real typing. I could make the provider invent a huge idle value when it has no source, but that hides the situation in a number and makes every other consumer guess. Instead, the provider should say plainly whether it has a reading, through `hasReading()`. `isUserActive` returns false when it doesn't, right after the lock check and before the threshold is even computed. Keeping the lock check first costs nothing and keeps the existing ordering. Returning early also means the pointer is never queried and the display is never asked, which fits the comment about asking the display last.

Other pieces have to follow. The `InputStateProvider` interface needs `hasReading()`. The test fake needs a `setHasReading` setter, defaulting to having a reading so existing tests keep their meaning. The comment above `isUserActive` should say why an absent reading means absence: assuming presence would nag all day.

For the table-driven presence test, I add a `hasReading` column and set it true for every existing row so their expectations stay untouched. I then add a "no idle reading" row with zero keyboard and pointer idle, a two-minute timeout, an unlocked session and the display on. That row expects not active and zero pointer readings. Those are exactly the conditions that used to count as present, so the row pins the new early exit, though with zero keyboard idle the pointer would go unread either way.

A second test covers the runtime effect. With blink enabled, I start the runtime and let 60 seconds of normal use pass, then drop the reading and advance eight hours. Both the posture counter and the blink counter must still show 60 seconds elapsed, and no reminder lines may appear. I then restore the reading and advance 240 more seconds. The first blink reminder must queue at that point. This shows the counters resumed from 60 rather than resetting, and that the missing reading did not leave anything stuck.